Each disk ioctl on an open Linux block device re-reads vendor, product, serial, bus and removable facts from sysfs. This is repeated work, and answers can differ between calls on the same handle. Sysfs facts should be read once per disk and reused for as long as it is the same disk. A swapped or re-plugged drive must still be read fresh.

Today `LinuxOs::control` calls `disk_facts(entry.disk_dir)` separately in each request that needs it. The drive-geometry path uses it for `removable`, and the storage-device-property path uses it for the full set. Every call walks sysfs again. The handle's `Open` struct has no place to remember what it read. The right key for reuse is the diskseq that `control` already looks up: a sequence number is never reused, so I store the facts together with the diskseq they came from. I re-read only when there is nothing cached or the diskseq has changed. Keying on the path or the device number would not work, because those can be handed to a different drive.

For `Open` to hold the facts, `DiskFacts` has to become a nested type of `LinuxOs`. It is declared in the header and defined in the source file, so the header holds a `shared_ptr<const DiskFacts>` to an incomplete type, which needs `<memory>`. `create_file` must initialise the new fields to null and 0. A test should check that repeated ioctls on one handle give consistent facts. It should also check that a changed diskseq causes a fresh read. The existing devices test probably needs to tolerate loop devices being attached in parallel.